Over mqtts://, a broker address with nothing listening is not reported as a refused connection. Instead the attempt hangs until it times out, is blamed on TLS, or the socket stays "ready" and never settles. This also happens when the broker's address answers only after the TLS handshake has begun, as with a distant broker. Users should see "Cannot reach the broker at …: connection refused", as they do over plain MQTT, and a real TLS problem such as an untrusted certificate should still be reported once as a TLS failure. This has to work on both POSIX and Windows.

Today `connectTo` calls `mosquitto_connect_async`, reads `errno`, and either starts watching the socket or fails the session. After that, `readable` and `writable` pass the result of `mosquitto_loop_read` and `mosquitto_loop_write` to `afterLoop` along with `errno`. This breaks with TLS. When the connection is refused or cut mid-handshake, OpenSSL reports a system error, which the library treats as a handshake still under way and returns success. The socket then looks ready for ever, or never again. A second problem is that the library advances its TLS handshake only when asked to read, so calling `mosquitto_loop_write` on writability during the handshake does nothing useful. Finally, `errno` is the wrong source on Windows, where Winsock keeps its own error.

My plan is to route every socket event through one `afterSocketEvent`. While the TLS handshake is under way, a writable event calls `mosquitto_loop_read`. If the library says success but we are handshaking and the socket has no peer (`SocketProbe::isConnected` is false), the session fails with `MOSQ_ERR_ERRNO` and the captured error. Any other result goes on to `afterLoop` unchanged. The error is read through a new `SocketProbe::lastError`, which returns `errno` on POSIX and `WSAGetLastError` on Windows. I considered patching `afterLoop` itself instead, but it also serves the keep-alive path, and the handshake check belongs with socket events. `isHandshaking` simply asks `BrokerTls`, so it is false without TLS.

Some edge cases. Some systems refuse a connection to one of their own ports at once, inside `mosquitto_connect_async`, which still returns success. So after connecting I check whether the error is something other than in-progress or would-block and the socket has no peer; if so, I fail straight away rather than watch a dead socket. On Windows a refusal only arrives later through the notifiers, so `failedAtOnce` always returns false there. If no notifier ever reports the refusal, `attemptTimedOut` asks the unreached socket for its pending `SO_ERROR`. It reports that as the failure and falls back to `timedOut()` only when there is none; a reached socket still gets `noAnswer()`. Elsewhere, `BrokerTls` needs an `isHandshaking` that means started and not done. `isHandshakeCutShort` should then require that the hello was sent, so a refusal before any TLS traffic is not blamed on TLS. This probably means watching the handshake state through `SSL_get_state`.

The tests should cover mqtts:// to a plain broker, which must still report a TLS handshake failure. They should cover mqtts:// to a port with nothing behind it, near and far, which must report "connection refused". And they should cover an untrusted certificate reported exactly once, including when a proxy stalls the connection until after the handshake has begun.